The tile storage only understands its own layouts: exploded caches named in the native R/C grammar, and V1 compact bundles as .bundle/.bundlx pairs. ArcGIS caches can't be used as they are. Exploded ArcGIS caches use the L/R/C hex naming with .jpg/.png files, including MIXED caches. Newer ArcGIS caches use single-file V2 bundles. Bundles we create inside an ArcGIS cache should also have the headers ArcGIS expects. I want the storage to read and write these caches directly, so users don't have to convert them first. Existing native caches and their configuration files must keep working unchanged.

Today the storage holds a cache format (Original or Compact) and a tile group size, and the bundle pool is created in the constructor with no format information at all. SetCacheFormat only stores the enum. The compact operations hand work to the pool, which probably assumes V1 pairs. Adding a CompactV2 value to the format enum therefore isn't enough: the pool has to know which bundle format to open or create. It also needs a separate flag saying whether new V1 bundles should take ArcGIS's header structure rather than ours.

I'll keep the pool in step with the storage through one private helper, SyncPoolFormat. It maps CompactV2 to BundleV2 and everything else to BundleV1, and passes along the ArcGIS-structure flag. I'll call it from the constructor, from SetCacheFormat and from SetArcGISStructure, so the pool can never drift from the settings. The alternative is to pass the format on every tile call. That would spread the concern through all four operations, while the pool already picks settings up at each thread's next GetOperator. I need to check that ReleaseAll keeps these settings rather than resetting them.

Naming and the ArcGIS tile format text are plain settings with getters and setters; the Original-layout path code reads them. I'll store the ArcGIS flag as a bool but expose it as unsigned char, to match the existing config API. The config reader needs care. TileNaming and ArcGISTileFormat are written only when they differ from their defaults, so a missing element must reset to the default instead of leaving the old value. FromConfigFile must also clear the ArcGIS structure flag. Tests should pin down several things: a V2 cache routes to V2 bundles, and changing the format after construction reaches the pool. Native configs should round-trip with no new elements. On the MIXED path, a save should pick the extension from the FF D8 bytes and remove the tile's file of the other kind. Negative levels, rows and columns should answer 0 under ArcGIS naming.